The bench program still hard-codes the window's page numbers: seven pages, archive at 4, diagram at 1. These are bare integers that silently break if the pages are ever reordered or one is added. They should follow the main window's own naming of its pages. It also still includes the readings-text header from its old station location, which has moved to the core.

Right now this bench file defines PageCount as 7, ArchivePage as 4 and DiagramPage as 1, and it includes readings_text from station/. The main form, the screenshot tool and the page tests are moving to a shared page enumeration. They read a page's position through PageIndex(TFormPage::...) and no longer keep local integer constants. readings_text, history_file and archive_records now live under core/. If the bench keeps its own numbers, it will quietly drift from the window the first time the page order changes.

I keep the three local constant names so the rest of the bench is untouched. I derive them from the enumeration. PageCount becomes the Alarms index plus one, which assumes Alarms stays the last page; that is worth a second look if another page is added. This relies on PageIndex being usable in a constexpr, which I still need to confirm. The include moves to core/readings_text.h. A bench run should still visit all pages and land on the archive and diagram pages as before.